The server always listens on every network interface, accepts a WebSocket client from any address, and puts no limit on how many connections are open at once that can be set from the command line. Operators need command-line control over the address it listens on, which client addresses or networks may connect, and how many connections may be open together. A wrong value should stop startup with a clear error.

Today main parses only the port, monochrome and debug options, builds a TarvoServer, sets debug printing and calls start(port). Inside start the listener is bound to QHostAddress::Any, so there is nothing an operator can pass to narrow where the server listens or who may reach it. I am adding three options to the parser: --listen taking an address, --allow taking address[/prefix], which can be repeated or comma-separated, and --max-connections taking a count. The help text for the last one takes its default from LowDelayListener::s_defaultMaxConnections, so main needs that header. I am keeping all the parsing out of main. The raw strings go to a new TarvoServer::configureAccess, which checks them, reports each bad value through config_check::refuseOption, and returns false. That keeps validation in one place, next to the state that start then hands to the listener.

In main, configureAccess runs before start and short-circuits. A bad option then returns 16, the same exit code as a failed start, and no socket is ever opened. Empty values keep the defaults. Tests should cover these cases: an empty entry inside a comma list, a malformed prefix, a max-connections of 0, one above s_maxMaxConnections, and non-numeric text, each failing with its own error line. Valid combinations should start normally.